When kerning mode opens, the first kerning pair is selected in the list, but the window does not draw that pair. If a different glyph was current before entering the mode, that unrelated glyph can show up instead. Kerning mode should start by drawing the selected pair: its left glyph beside its right glyph, at its kerning value.

Entering kerning mode sets the selected row to 1. The drawing, though, probably still follows whatever glyph was current beforehand, so the display and the selection start out disagreeing. The fix is to make entry into the mode load pair 1 in the same way a row click does. That means setting curglyph to the pair's left glyph plus one, setting kernglyphs.partner and kernglyphs.value from the pair, and building kernoutline. Reusing the row-selection path is better than writing special code for entry, because it keeps both ways into the state identical. The entry code still needs a look for the case of a font with no pairs, since there is no first pair to load then.

The test defines two pairs, T–O at -70 and V–A at -40. It goes to gY+1, a glyph in neither pair, and then enters kerning mode. It reads pair 1 through getkernpair rather than assuming which pair sorts first. It then checks that selrow is 1, that curglyph is first.left+1, that the partner and value match the pair, and that kernoutline has one contour.